The workbook's parameters sheet and the HTML page disagree on small parameter values. A value that is not zero but rounds to zero with the echo's decimals shows on the page with enough decimals to reveal its first digit, up to six, yet the sheet's cell is formatted with the echo's decimals and reads as "0.00". The read, after-set-up and used columns should show each value the way the page does. Separately, the glossary and the two at-a-glance sheets should declare which of their leading columns identify a row, as the parameters sheet already does.

In parametersTable, each numeric cell gets its format decimals from shownDecimals(e, value, ...): the read value through numberIf, the set-up value through Cell::numberCell, and the used value through numberIf when the test is evaluated. Those are the echo's decimals. The page's text path differs. appendSmall, used when a value is not zero but rounds to zero with d decimals, tries more decimals, up to six, until the first digit shows, and below that falls back to scientific form. So a parameter such as a tiny coefficient comes out as "0.0004" on the page but as a zero in the workbook. The cell still holds the float, but anyone reading the sheet sees zero.

Rather than copying appendSmall's loop into the export code, I want one rule that both use. decimalsShowing(value, d, most) in the field module gives d for a zero or non-finite value. Otherwise it tries k from d up to the larger of d and most and returns the first k whose decimal text has a digit from 1 to 9, or -1 if none does. appendSmall then becomes a call to it plus appendDecimalText, keeping its scientific fallback for -1. The loop now starts at d rather than d + 1, but appendSmall only runs when d already shows zero, so the result should not change. Looking for a digit from 1 to 9 instead of asking whether the text is all zeros should agree with the old allZero check, though the sign and point characters deserve a second look.

In the export file, a small helper wraps decimalsShowing and maps -1 to six decimals. The sheet cannot use the page's scientific text, and the cell keeps the exact float, so six decimals is the nearest format the workbook can give. I apply it to all three numeric columns. The unevaluated used column keeps its 0 decimals, because nothing is shown there. Zero values are untouched, since decimalsShowing returns d for them.

While I am here, I set keyColumns on glossaryTable (1, the name), glanceTestTable (1, the test) and glanceEnvelopeTable (4: the column, its plane, the reading kind and the envelope). parametersTable already sets 3. These probably drive how the workbook marks or freezes a row's identifying columns, and the sheets without them are inconsistent with it.

The test should run every reference case, the example plus the golden .dat files, and compare the page's parameters table with the workbook sheet cell by cell. Each numeric workbook cell is rendered back through decimalField with the cell's decimals and normalised (blanks, a dropped leading zero, a trailing point), and must equal the page's text. It should also check that each test and parameter pair appears once, that the after-set-up value matches the echo's field, and that a used value differing from set-up names the stage that changed it. Values that round to zero at the echo's decimals are exactly what this pins down.